The stepping test that checks an unopenable log is reported and the run continues depends on the outside environment. If KORVEL_LOG is already set, the cases that expect the default log see it instead. Its own KORVEL_LOG case also leaves "otro.log" set for every later test in the process. The test should start with KORVEL_LOG unset and leave the variable as it found it.

LogThatCannotBeOpenedIsSaidAndTheRunGoesOn loops over cases, and each case sets up its own conditions. Only the KORVEL_LOG case touches that variable, through a bare setenv, and nothing clears it beforehand or puts it back afterwards. The cases with an empty expected log name assume the default log. So a shell that exports KORVEL_LOG can make them fail, and the leftover "otro.log" can leak into later tests in the same process. The other test files are moving their setenv and unsetenv calls to the scoped helper in entorno.h, so I use the same helper here rather than pairing getenv, unsetenv and setenv by hand.

I create one guard before the loop that unsets KORVEL_LOG (it takes nullptr for that). Its destructor brings back the earlier value, or the earlier absence, even when an assertion ends the test early. A per-case guard would suit better if the KORVEL_LOG case ever moved ahead of a default-log case; for now it sits last in the list. The test should pass with KORVEL_LOG exported, and KORVEL_LOG should be unchanged when it ends.